The import header is laid out by hand and does not match the project's automatic formatting, and neither do several other sources. The trailing comments on the Importabweisung enumerators sit one column too far to the right. The VerknuepfungLesen declaration is wrapped onto two lines even though it fits within the line limit. Running the formatter would rewrite these places and make unrelated edits noisy in review. The header should come out of the formatter unchanged, with no change to behaviour.

The Importabweisung enum today has its trailing comments aligned one column wider than the formatter's alignment produces. The VerknuepfungLesen declaration breaks before its Importfortschritt pointer parameter, but the whole signature fits on one line within the column limit. The formatter aligns trailing comments to the longest enumerator plus one space, and it only wraps a parameter list when a line is too long. That is the cause of the mismatch. The fix is to reflow these spots exactly as the formatter would: narrow the comment column, and join the declaration into one line. VerknuepfungAktualisieren still wraps because it is longer, and it stays as it is.

The same pass reaches other files. DatenImportieren, BefehlszeilenAusgabe, KarteLaden, LegendenKasten and FahnenXY get their parameters packed to the limit. Short constructors with an initialiser list, such as in clsTexte, clsView, Filter and AenderungenAussetzen, move to the broken-out brace style. The FahnenSatz comment columns get realigned, and a stray blank line after private: goes away. Nothing semantic may change. The enumerator order and the count kImportabweisungen = 7 stay the same, and so does the default argument nullptr for the progress pointer. Editing by hand instead of running the tool would drift again. There is no behaviour to test. The check that matters is a build plus a formatter dry run that reports no differences.